After an analysis, the Top-100 pane lists the most repeated single words, but nothing shows which multi-word phrases recur most across the whole text. Writers want a list of the most frequent phrases, with counts, under the Top-100 that appears only when there are phrases. Clicking a phrase should mark all its occurrences in the editor the way a clicked word is marked, with F3 stepping through them. Marking a phrase should clear any marked word, and the reverse. Phrase echo detection must keep giving the same results.

The echo finder splits the lowered text into words on its own. A private `Word` struct holds each word's byte span, an id that equal words share, a sentence index, and two flags: `listed` (in the skip list, so it never starts or ends a phrase) and `counted` (neither listed nor skipped for its length). A flat open-addressing table, `WordIds`, gives each distinct word its id. `wordsOf` walks the text with `forEachWord`, raises the sentence index whenever `endsASentence` fires in the gap before a word, and works out the two flags once per new id. It does that against a copy of the settings with `m_sameActive` off and the lemmas reset. The file also holds the phrase key helpers, `kPhraseSeed`, `withWord` and `keyOf`, which build a hash a word at a time and keep 0 free for empty slots.

A top-phrases count needs exactly this: the same tokens, the same equality of words, the same sentence bounds so a phrase does not run across sentences, the same skip rules, and the same rolling key. If I write a second tokenizer, the two could disagree on what counts as a phrase or where a sentence ends, and the list would not match the echoes the user sees. So I am moving the word type, the id table, `wordsOf` and the key helpers into a shared analysis header, with the type renamed `PhraseWord` so the name makes sense outside echoes. The echo code then includes that header instead of `equivalence.h` and `text/words.h`. It keeps `samePhrase`, the rings in `EchoesOfLength`, `phraseEchoesOf` and `sentenceOpeningsOf`, with only their types renamed. I need to check that nothing left in this file still needs the two dropped includes directly, and that the ring code, which probably uses `withWord` and `keyOf`, now gets them from the shared header.

I considered calling the echo internals from a new top-phrases module, but they sit in an anonymous namespace and are tied to distance rings. Counting across the whole text is a different walk, so only the tokenizing and hashing are worth sharing. The move has to be exact. `listed` must still depend on `settings.m_skipActive`. The plain-settings copy must still switch off equivalence and lemmas so ids stay literal. The sentence index must still stay put before the first word.

The rest of the work lies outside this file. The analysis result needs a list of phrase counts that the run turns into text and counts. The frame needs a second read-only pane with a title under the Top-100, shown only when it has phrases and the Top-100 is visible. Clicking a line must map back to a phrase by line number, find its occurrences, and colour the words inside those ranges as marked. For that, the word-marking code needs a way to un-mark a word on its own and to recolour arbitrary ranges, marked or unmarked, honouring the hidden list on the way back. Clicking a word in the editor or the Top-100 must clear a marked phrase first.

On edge cases: ranges from different occurrences may be adjacent, so recolouring should go through them in ascending order. An empty phrase list hides the pane rather than showing an empty box. A click past the last line does nothing.

For tests, the existing echo and sentence-opening tests should pass unchanged, since they pin down that the move kept the behaviour. New tests should check top-phrase counts on a small text with repeats across and within sentences, and with skip-listed edge words. On the frame side, clicking a phrase should mark every occurrence and clear a marked word, and clicking a word should clear the phrase again.